The CHM export's full-text search test only checks the export against chmlib's reader and the tests' own index reader. Free Pascal's CHM reader is another real-world consumer of these files. Its search could miss words or show escaped titles and the suite would never notice. The same search checks should also run through Free Pascal's reader when that reader is available in the build. That means the same words, the same expected pages, empty results where none are expected, and titles that hold plain text. Builds without that reader should keep passing unchanged.

Today SearchFindsTheWordsThePagesShow collects the test words, calls ChmlibSearch on them, and keeps the result as a ChmlibHits map from word to pages, where each page maps to its title. For each case it looks the word up in that map. It checks that the chmlib hits and the pages from ChmSearchIndex both hold each expected page exactly once, or that both are empty. Then it gathers every title chmlib reported and checks that the O'Brien class and the R&D <"Lab"> class show their titles as text. The only outside reader covered is chmlib, which is the gap.

I want the per-word and title checks to run for each outside reader without copying the block. So I'll build a list of (reader name, hits) pairs. chmlib goes in always, and a Free Pascal entry goes in only under VEXAL_CHM_LOOKUP. That macro probably marks builds where the Free Pascal lookup helper can be built. The hits type needs a name that isn't chmlib-specific, so ReaderHits replaces ChmlibHits. The helpers also move to a header that covers more than one reader, ChmReaders.h instead of ChmlibSearch.h. That header and the FreePascalSearch helper live elsewhere, and I still need to confirm that the header declares both ChmlibSearch and FreePascalSearch with the same signature.

Inside the case loop, the reader checks go in an inner loop with SCOPED_TRACE(reader), so a failure names both the word and the reader. The own-index check stays outside that loop, because it has nothing to do with the outside readers and should run once per word. A missing word is still an ASSERT_NE. That stops the whole test, including the own-index check for that word. This matches today's behaviour, where the chmlib assertion came before the own check.

For titles, I'll clear and rebuild the map for each reader. Otherwise titles from chmlib would mask a reader that returns escaped or empty titles, because map insert keeps the first value it sees. After the loop, `titles` holds the last reader's titles. The titles-only check at the end compares chmlib's result against titles[page("Class", target)]. When Free Pascal is built in, that value comes from Free Pascal's results, not chmlib's. That's fine only if both readers agree on the title text, and the per-reader title checks already push toward that. Still, I should keep it in mind in case the two readers cut titles differently. Indexing a missing key with operator[] gives an empty string, so rfind fails cleanly instead of crashing.

Some cases expect no pages at all. For those, each reader must return an empty set, and the own index must be empty too. The long-word case depends on how a reader cuts a search at 99 bytes. Free Pascal may cut differently, and this test is where that would show up. I'll update the comment above the test to say the export is searched by chmlib's readers, by Free Pascal's reader and by the tests' own reader.

The test should pin down three things for every reader present: each word is found, each expected page appears exactly once, and the two class titles begin with their literal text. The trace names keep a failure tied to one reader. Without VEXAL_CHM_LOOKUP the list holds only chmlib, so the test still runs the chmlib checks it runs today.